Service_AddSupervisor and Service_AddListener each carry their own copy of the same guard-and-store logic. That logic rejects null entries, refuses once the fixed-size array is full, and otherwise appends. Keeping the two copies in sync by hand invites drift. I want them to share one implementation, with no change in behaviour.

Today Service_AddSupervisor returns false when the supervisor is null or when s_count equals kMaxSupervisors. Otherwise it stores the pointer at s_open[s_count] and increments the count. Service_AddListener does the same against s_listeners, s_listenerCount and kMaxListeners. The only differences are the element type and the capacity. I'll fold this into a small template in the anonymous namespace. It takes the array by reference, so the bound comes from the array type instead of a separately named constant, which also stops the capacity check from pointing at the wrong constant. It takes the count by reference. A base class or void* array would lose type safety, and a macro is worse, so a template is the natural fit.

The edge cases stay as they are: null is rejected before the capacity check, a full list returns false without writing, and the count increments only on success. The arrays' declared sizes probably match the kMax constants, but I should confirm that before dropping the explicit names. Tests should confirm that null is refused, that exactly the capacity number of entries succeed and the next one fails, and that both registries keep working independently.